When whole sound or multi bank dumps arrive from the instrument, the MIDI dispatch code writes the working bank files and fills the banks itself. File handling should belong to the working-banks side, so the dispatch can be tested without touching disk. Behaviour must stay the same: history step, file write, banks filled, grids told.

Today `IncomingHandler::OnSoundDump`, for a full bank dump, drops a message shorter than `kBankImageLength` and records the history step. It then slices the image with a `string_view`, calls `WriteWorkingSoundBanks` and `InstallSoundBanks`, and tells the observer `BanksInstalled`. That pulls `library/bank_files.h` into the MIDI code. The multi-bank path records its history step and probably goes through `StoreReceivedMultiBank`, which is declared next to the multi editing code even though it writes a working file. I want an abstract sink for whole-bank dumps next to the existing `WaveDumpSink`, passed into the `IncomingHandler` constructor. The handler keeps the length check, the history record and the status text, and hands the message on. A concrete implementation lives in `working_banks`, and `StoreReceivedMultiBank` moves there with it. I could have had the MIDI code call the working-banks functions directly, but that would keep the dependency on the file layer and keep the dispatch untestable without disk. `StoreReceivedMulti` moves the other way, into the incoming handler, because it only fills `multi_bank` and `edit_multi` and tells the observer `MultiStored`.

The sink repeats the length check so that a cut-off dump never half-fills the banks, even if another caller uses it. A failed file write is ignored on purpose: the banks in memory are still replaced. The header constant is now written as `msg::kDumpHeaderLength`. Every place that builds an `IncomingHandler` needs a look, since each must now pass a sink. Tests should cover three things. A fake sink should receive a full dump only after the history step. A short message should leave the banks untouched. The banks should be filled and the observer told even when the file cannot be written.